The X11 end-to-end test stops once «Следующий» loads another outline. Nothing checks, on a real display, that the solve actually shows up where the player looks for it. After the rectangle is solved with hints, the library (F4) should show the entry's mark, and the selected entry's journey line should give the best time. «Успехи» should count one solved outline from the library. The victory screenshot is also wrong: the victory window sits below the board, past the main window's edge, so the saved picture cuts off its line of time, steps and hints.

The flow test already drives the real game under X. It covers the rectangle, solved with hints, then «Следующий», then CloseGame. It never opens the library or «Успехи» afterwards, so a mark missing from the list, a missing best-time line, or wrong totals would pass unnoticed. I want a step, LibraryAndUspehiShowTheSolve, between the «Следующий» check and CloseGame that looks at both windows as the player sees them.

I can't ask the game's widgets what they contain. It runs as a separate process, so I read what the display shows. I build a local frmList over the same program folder, Examples path and store, with OutlineName taken from the caption after " - ". That probe gives the expected text, and the checks against it are these:
- The probe finds the rectangle's row.
- The current selection (the next outline) comes after the rectangle.
- The rectangle's row reads "N) Прямоугольник 6х10" plus JourneyMark(SolvedWithHints).

In the real library I press Up once for each row between the two, resize the probe to the real window's size and select the same row in it. Its geometry then lines up with what is on screen.

I see two ways to tell what the screen shows.

For the list row, I compare pixels. TextReach finds the rightmost pixel in the row, inside its frame, that differs from the row's background at its right end. The on-screen reach must be within 3 px of the probe's. I also check that the mark is wider than 20 px and shorter than the probe's reach, so a row without its mark cannot pass.

For the journey label and the «Успехи» totals, I read the text itself. SelectedLine drags the mouse across one line of a label with xdotool and reads the primary selection with xclip. It retries until it gets the expected text, with a 10000 ms limit, because rendering and selection take time. This probably needs the labels to be mouse-selectable in the game; I should look at that.

WindowOrigin puts the pointer at a window's (0, 0) and reads getmouselocation. That maps the probe's coordinates onto the screenshot.

For «Успехи», the expected totals line is "Собрано 1 из N: из библиотеки 1 из N, своих 0 из 0.", with N the library's entry count. The label's geometry comes from an empty frmUspehi resized to the real window.

I open it through ChooseFromIgra. ChooseFromIgra works out where the menu items sit from a frmForma probe, so that probe must enable the same items the game does. Since the game now keeps a journey, «Следующий» and «Успехи» must be enabled there too, or the item positions drift. The call passes undo available and redo not, so I press Right first to make a move, which makes undo available in the real game as well. Both windows must close on Escape.

The victory shot currently keeps only the main window's client area, and the victory window falls outside it. Instead I paint the root window #efefef, so the desktop beside the victory window looks like the windows' grey in the picture. I wait until the screenshot shows that colour at (1, 1299) and also passes the green-pixel check. Then I save the union of the main client area and the victory window's client rectangle. That rectangle is widened by one pixel left, right and bottom. A scope guard paints the desktop black again whatever happens, so later tests see the usual background.